The keyboard picture in the editor doesn't respond to the real instrument. Moving a control on the keyboard does nothing on screen, and nothing on the picture says whether the keyboard was found, was unplugged, or finished reading. When a control moves on the hardware, it should be selected and briefly highlighted on the picture. The picture's drawn display should show the link status, and when a new search is possible, clicking the display should start one.

Today the picker component is only a background image with a set of toggle buttons. Selection happens solely through a mouse click landing in buttonClicked. I want a touched control to act exactly like a click. So selectTouchedControl finds the button, calls buttonClicked only when the button isn't already toggled on, and reports false when the picture has no button for that id. The ring is drawn in paintOverChildren so it sits above the buttons. To fade it I use Timer::callAfterDelay guarded by a SafePointer, not a Timer member. I record touchedAt, and a control that keeps moving just refreshes that time without queuing more callbacks. When a callback finds the ring still young, it reschedules itself for the remainder. If a different control was touched since, the callback does nothing.

The status display lives inside the picker, placed over the picture's drawn glass, where no button sits. The editor reaches it through getStatusDisplay. The editor still has to drive it from the detection, unplug, read-out and send events, and wire onClick to a fresh search. Tests should pin down four things: selecting an unknown id returns false; touching the same id twice keeps the ring lit past the first delay; touching another id replaces the ring; the ring clears to -1 after touchRingMs.